This test file defines its own seeded helper for generating deterministic pseudo-random byte strings, which other tests probably also need. Move the helper into a shared test utility so every test uses the same reproducible byte generator and no copy is duplicated.

Here RandomBytes(n, seed) seeds a std::mt19937 with the given seed and fills an n-byte string by casting each generator output to char. That is the only reason the file includes <random>. The icon fixtures that follow only need content of the right length, and other tests probably want the same deterministic filler. Keeping a private copy here invites near-duplicates that drift apart. So I'm moving the helper into a shared test header, random_bytes.h, next to temp_folder.h, and dropping the local definition and the <random> include.

The shared version has to keep the same signature and behaviour: same engine, same seeding, same char cast. Then the generated data and any expectations built on it stay unchanged. I still need to check that the new header declares it with a matching name and that the build links it for this test. A small test should confirm that a given seed always yields the same bytes and that the length equals n, including n of zero.